The load-only run of the bench tool reports only the station count and the elapsed time. It should also print the peak memory the process used, so that changes to how station lists are filled can be judged on memory as well as on speed.

Today `loadOnly` loads the file, measures the seconds with `since(start)`, and prints `stations=` and `seconds=`. Nothing shows how much memory the load took. The loader is about to reserve room in `listLines` and `locLines` from an estimate of the file's station count, so its speed and its memory footprint can pull against each other. I need a figure for memory next to the timing. The simplest one is the process's own peak resident size from `getrusage(RUSAGE_SELF)`, read through `ru_maxrss`. That needs only `<sys/resource.h>` and no sampling thread or reading of files under /proc.

The peak is taken once, after the load and after the timing has stopped, so taking it does not count toward the seconds. I print it as `peak_kb=` between the two existing keys. `ru_maxrss` is probably kilobytes on Linux but bytes on macOS, so the label holds only where the unit really is kilobytes. It is also a high-water mark for the whole process, which includes startup. The header comment for the FILE mode needs to mention the new output. Any script that parses this output should still find `stations=` and `seconds=`. A check should confirm that the three keys appear and that `peak_kb` is positive.